The claims benchmark measures only one path: an answer of 10,000 one-line claims parsed by nlohmann, turned into records and written back to JSON text, plus nlohmann's parse alone. It says nothing about the fast list reader the services can now use to read claim lists straight from bytes. We can't tell whether that reader is worth it, or how far it is from the bare cost of parsing. I want the benchmark to compare, for each claim type, bytes to records by both roads, alongside each parser's parse-only cost, so the gain is measured rather than assumed.

Today the benchmark builds an answer of 10,000 claims for each record type (HealthClaim, ODClaim, MACTClaim). It times nlohmann's parse of that text in BM_ParseOnly. It times the records' share from an answer that is already parsed (BM_ListFromJson) and the map forms written back (BM_ToMap). The header comment describes exactly that. What is missing is a full bytes-to-records time. So far the list reading has only been measured on an already-parsed answer that stays alive, not as the services do it end to end. There is also nothing for the fast reader built on simdjson, now available through ClaimListReader in claim_list_reader.h.

I want three new templated cases per record type. The first is the map-form road as the services read an answer today: parseJson on the bytes, then Record::listFromJson, timed together. The second is ClaimListReader::read<Record> on the same bytes, returning a ClaimListAnswer<Record>. The third is simdjson's parse alone into a dom::element, with the parser reused across iterations as a long-lived reader would reuse it. That gives the simdjson side a floor to compare against, as BM_ParseOnly already does for nlohmann. The bytes come from answerText<Record>() through a small helper that turns the std::string into a QByteArray. For simdjson I build a padded_string once, outside the loop, because the parser needs padding.

Ownership matters for a fair comparison. The reader takes its body by value, probably so it can keep the buffer or read it in place. A reply hands its body over the same way. So each iteration copies the bytes into a fresh QByteArray while timing is paused and moves it in. Otherwise the copy, or the reuse of a shared buffer, would distort the time. Freeing the records is also not reading them, so both record-producing cases pause timing around clearing the result. That keeps the deallocation of 10,000 records out of the measured time. PauseTiming has its own overhead per iteration, but at millisecond scale it should be minor.

Each case should fail loudly rather than report a flattering number. If the record count differs from kRecords, the run is marked with SkipWithError, because a reader that silently drops rows would look fast. The simdjson parse-only case checks the parse result the same way. All three report bytes processed from the input size, so throughput lines up with the existing cases. The fast reader also gets a records/s counter built from kRecords with kIsIterationInvariantRate, which gives a per-record figure.

Registration puts the new cases first for each type, in the order simdjson parse, fast read, map-form road, all in milliseconds. That way related numbers sit together in the output, ahead of the existing ListFromJson and ToMap entries, which stay. The header comment needs rewriting to describe the two roads, the two parse-only baselines, and the map forms written back.

Other things need a look. The benchmark target must link simdjson and see the reader's header; that is probably a build-file change. I also need to confirm ClaimListAnswer is default-constructible and assignable from {}, and has a records member. When I run it, the fast read should land close to simdjson's parse alone and below the map-form road. If instead it sits near nlohmann's cost, the reader is doing something wasteful.